The DFXML report of carved files says how each carve's end was found, but not what kind of file it is. Files recovered by walking their own structure (boxes, chunks, directories) are also coming in as a new carve kind. Today the report would label such a carve "end-marker", which is wrong. The report should give each carved file's format and an honest carve-end label for every carve kind, and these should agree with what the JSON output and the save summaries say.

Right now the DFXML writer works out `carve_end` by itself. A chain of conditionals maps `kCarvedLengthEstimated`, `kCarvedIncomplete` and `kCarvedEndGuessed` to names, and every other kind falls through to "end-marker". That includes `kCarvedThroughFreeClusters`, which can now mean a structure walked to its end rather than an end marker decoded. It also includes the new `kCarvedToStructureEnd`. Both would be mislabelled. The report also never writes the format of a carved file, although the record now has `carveFormat`.

I'll use `carveEndName(f.carve, f.carveFormat)` and `carvedFormatText(r)` from carve_signatures.h, and drop the local ternary. The JSON writer already goes through those same helpers, so a shared helper keeps the two outputs from drifting apart. Since the end name depends on the format, `DfxmlFile` has to carry `carveFormat` as well as a ready-made `format` string. Both get filled in `dfxmlFileOf` from the record. That also means the `DfxmlFile` struct declaration needs the two new fields, which I still have to check in its header. The format text goes through `xmlEscape` like other free text. It is probably always a short extension, but escaping costs nothing.

The format element is written only when `f.carve != kNotCarved`, right next to `carve_end`, so files found by directory entries look the same as before. A test should check that a structure-carved file's DFXML shows its extension as the format and the structure-end name for carve_end. It should also check that entry-found files get no format element.